Two test files build the same unit-link test setup by hand: the fake clock, timers, scripted operator, recording sender and events, prefs, and the UnitLink wired to them. Both also carry near-identical helpers for faking a unit packet from a given unit number and address. This duplication makes every future change to UnitLink's constructor or packet helpers a multi-place edit. I want one shared setup that both tests use, with no change in what they test.

Today the UnitLinkTest fixture owns FakeClock, FakeTimers, ScriptedOperator, RecordingDatagramSender, RecordingLinkEvents, ProjectPrefs and a UnitLink built from them. It has receive, unitFields and discover helpers, plus a file-local ip() that builds 127.0.0.last. The notice test's Rig repeats the same members and inlines the same packet building in receiveFromUnit, hardcoding (127u << 24) | 7u as the source. I plan to move the members and helpers into a shared support struct, UnitLinkRig, in tests/support. That makes the clock, timers, link and helpers the same everywhere, and I can drop the now-unneeded includes in the notice test.

I prefer a plain struct that both fixtures inherit from over a gtest base fixture, because Rig is not a ::testing::Test. UnitLinkTest can then inherit from both ::testing::Test and UnitLinkRig. Member order matters: the link must be built after the fakes it holds references to. Rig's own members, such as the NoUnitHeardNotice built from link and timers, live in the derived part, so the base is fully built before they are. The local ip() can forward to UnitLinkRig::ip so the existing tests keep compiling unchanged. The check is simply that both suites still pass as before. In particular, receiveFromUnit must still send from address .7.